Tests cannot see what the simulated flash device "FWD1" was asked to do. Its calls are not kept in the device history that test code reads through ReadDeviceRecords. Make "FWD1" readable there, with every call listed, refused ones included, oldest first, so firmware-update tests can check exactly what was written.

Today the device history for "PWM1", "PWM2", "TCH1" and "GPIO" lives in board.cpp. Each line is written by FormatRecord and read back by ParseRecord, and both are local to that file. The flash device in flash.cpp keeps its own history file. It probably needs the same line format, so that ReadDeviceRecords can hand both back as the same DeviceRecord. Copying the format into flash.cpp would let the two drift apart. So I'm declaring thin wrappers in this internal header: FormatDeviceRecord, ParseDeviceRecord, and ReadFlashRecords, which flash.cpp provides. DeviceRecord is only forward-declared here, since its definition lives in the public header. Callers of ParseDeviceRecord or ReadFlashRecords need the full type, and that include still needs a look. I'm also adding vector for the return type and dropping a stray blank line among the includes.

ReadDeviceRecords checks for "FWD1" first and hands off to ReadFlashRecords, before its own name checks. The public comment says "FWD1" keeps the last 4096 records and that a page's record holds its offset word and the page. A test should pin down that a refused call still appears, that order is oldest first, that the cap holds, and that a record round-trips through format and parse unchanged.